Asking a background job to stop only works if the job reaches its next poll of the stop flag. A job stuck in a blocking wait that no poll reaches, such as a socket read from a server that has gone silent, cannot be stopped until that wait times out. During that time the user's cancel does nothing visible and shutdown stalls. A stop request, whether from requestStop or close, should end such a wait at once.

Today requestStop checks the running flag and, if a job runs, stores true into the atomic stop flag. close takes the core mutex, marks the slot closed and sets the same flag when a job runs. Stopping is purely cooperative: the job polls between its steps. That is fine while the job is computing. It fails when the job sits inside a blocking call that only the job's own code could interrupt, because the thread that asks for the stop has no hook into that wait. The job should be able to register a cancel callback, for example a client's cancel(), that the stopping thread runs directly.

The other obvious approach is to have the job poll with short timeouts. That adds latency and churn to every network wait. Instead I'm adding a RAII StopLink that the job creates and drops around the wait. It shares the Core through a shared_ptr, so it stays valid even if the slot goes away. The callbacks live in a map keyed by an id, guarded by a separate linksLock. close must run the links after it releases mutex, because the two locks are never held together. There is a race where the stop arrives before the link is made. The constructor handles it by reading the stop flag under linksLock and calling cancel at once if the flag is set. The callback has to be quick and thread-safe, since it runs on the asking thread while linksLock is held.

Tests should cover three cases. A job blocked in a wait with a link ends promptly on requestStop and on close. A link made after the stop cancels immediately. A link that has been destroyed is no longer called.